Three test files each define their own channel-frame class standing in for the host window. One of them counts the error display's close messages, one counts them and also runs a callback, and one counts nothing. The copies have drifted apart. The tests should share one definition of the host frame so they all model the host the same way.

Today this test file declares its own `HostFrame` deriving from `kit::CWnd`, along with its own `WM_ERRINFO_CLOSED` constant of 0x4A3. When that message arrives it increments `closedMessages` and then passes the message on to `kit::CWnd::WindowProc`. The fixture header's copy behaves differently: it swallows the message, returns 0 and calls an optional `onClosed` callback. A third file has a bare frame that counts nothing. I want one `HostFrame` in the `tovrintest` namespace, in its own header, and every test includes it.

I'm basing the shared class on the fixture header's version, since it covers both needs: the count and the callback. This file then drops its class, its constant and the `kit/window.h` include, and imports the class with a using-declaration. The fixture header loses its `<functional>` include, and the other file qualifies `tovrintest::HostFrame`. I still need to check that nothing in this file depends on the close message reaching the base `WindowProc`. The close-message count assertions should keep passing unchanged.